Importing a large snapshot, with a graph of tens of megabytes, copies the same bytes several times over. The canonical graph text is built into its own string, then copied into the record, and the record is copied once more when it is bound for the insert. Peak memory during an import is therefore a multiple of the graph size, and the extra copies cost time. The stored record, its digest and the HTTP behaviour must stay exactly as they are. The only change wanted is that a big import makes the graph's text about once and holds roughly one record-sized buffer.

Today `prepare_snapshot` calls `canonical_json(graph)` into a standalone `graph_text`, hashes it for `graph_digest`, and builds the head with that digest already set. It then serialises the head, pops its closing brace, reserves `head_text.size() + graph_text.size() + 16`, and appends the head, `,"graph":`, the graph text and `}`. So the graph's bytes live in two buffers at once. The insert then binds the record with `bind`, which I believe makes SQLite take its own copy, a third one. For a graph of tens of megabytes those copies are a large part of the cost of the import.

The head needs the digest, and the digest needs the graph text, which is why the code builds the graph text first. My plan goes the other way. I give the head a 64-character placeholder of zeros, since a SHA-256 hex digest is exactly that long, so the replacement is the same width and nothing shifts. I serialise the head and locate `"graph_digest":"` plus the placeholder with `find`; the digest starts 16 characters past that match. Then I append the graph straight into the record through a new `append_canonical_json`, hash the `string_view` from `graph_at` onward, and overwrite the placeholder in place. The find must hit the `graph_digest` key and not a zero run inside some other value, which is why I search for the key together with the placeholder. The head json itself also needs the real digest written back, because callers probably use `prepared.head` afterwards.

Because the graph text is no longer known ahead of time, I can't size the reservation from it. Instead I pass the request's declared length down from the route as `body_bytes`, default 0, and reserve that plus a sixteenth for escaping slack, plus 64. A missing or zero hint only costs reallocations, never correctness. In the store, `insert_snapshot` switches to a `bind_borrowed` that uses `SQLITE_STATIC`. That is fine only because the record outlives the statement step inside `insert_snapshot`, and I'll document the lifetime rule on `bind_borrowed`.

Tests should check three things. The record must be byte-identical to what the old construction produced for the same graph and timestamp. `graph_digest` must equal the SHA-256 of exactly the graph substring, and that value must appear both in the record and in `head`. The record must still parse as JSON and round-trip canonically. I'd also cover a zero size hint and a graph whose strings contain runs of zeros.